With writes-behind on, a statement prepared in pipeline mode is remembered until the next sync. If more statements are declared before that sync, the library's table of statements can grow and move, and that memory of the pending preparations no longer points at real statements. When the batch then fails, the library tries to mark those statements as unprepared again and instead touches freed memory. The result can be a crash or corrupted state instead of the clean fatal database error the caller expects. Declaring new cursors while writes are queued must work, and a failed batch must still leave its statements ready to be prepared again. Ending the session must also leave no pipeline state behind.

Today `Send` takes a `Statement&`. When it has to prepare the statement inside the pipeline, it sets `prepared = true` and pushes the statement's address onto `preparedInPipeline`. At the sync, if the overall status is not `kDbOk`, the code walks that list and sets `prepared = false` on each entry, because the server skipped those preparations after the failure. The statements live in `stmts`. The new comment calls it something that "may grow", so it is probably a vector that reallocates when new statements are declared. Any statement declared between the `Send` and the sync can move every earlier element. The saved pointers then dangle, and resetting `prepared` through them writes into freed memory.

The cause is that the list records addresses into a container that does not keep its addresses stable. I could make `stmts` stable, for example a deque or a vector of unique pointers. That would change how every other part of the class reaches statements, which is more than this bug needs. The handle callers already use is the statement's index, an `int16_t`, and that index stays valid as the vector grows. So `preparedInPipeline` becomes a vector of `int16_t`. `Send` takes the index and looks up `stmts[index]` itself. The reset loop indexes `stmts` again at sync time, after any growth. `ZQ_DB_StmtExecute` already has `stmt` checked by `impl_->Stmt(stmt)` before it calls `Send`, so it can pass that index on directly. `Run` keeps its reference, since it finishes before anything else can be declared.

Indices bring their own edge case: they must still name the same statement when the sync comes. Growth is fine. Clearing `stmts` is not, so `ZQ_DB_End` now also clears `preparedInPipeline` and resets `queued` to 0 and `writesBehind` to false. A later session then never applies stale indices to a new table or starts in the middle of an old pipeline count. Whether any other path removes or reorders statements while writes are pending still needs a look. If one does, it has to drop or adjust the pending indices as well.

Separately, I am adding `DataSourceServer`, which reads a file DSN through `ReadDsn` and `NativePath` and describes its server as host and port. An empty host, or one starting with '/', is reported as "socket local " plus the host, and an empty port is given as 5432. It does not touch the pipeline code.

The test should reproduce the growth. With writes-behind on, execute one update so a preparation is pending in the pipeline. Then declare and execute about forty more update cursors, enough to force the table to reallocate. Then send an insert that hits an existing key, and check that the commit raises `kErrFatalDatabase` cleanly rather than crashing. A memory checker run would catch any remaining write through a stale address.